In the console, many listed commands do nothing when typed. Their words and short forms (z, bench/be, kiwi/k, setboard/s, list/l, valsuite/v, testsuite/t, new/n, fen/f, move/m, help/h and ?) are recognised by the command table, but no action is attached to them. Each should do its job: run the bench, load Kiwipete, set a board from text, list legal moves, run the eval and test suites, start a new game, print the FEN, think and play a move, or show help, optionally for a given topic. quit and board keep their current behaviour.

The console dispatches through the `Commands` table. Each `CommandRow` holds a long word, an optional short form, a `Case` rule (`FOLDED` compares lower-cased input, `EXACT` compares the text as typed), a handler taking the rest of the line as `std::string&`, and sometimes an availability check, as `unmake` has with `GameHistoryCount > 0`. Commands such as `setoption`, `go`, `perft`, `divide` and `unmake` already have handlers. A long run of rows, from `z` through `bench`, `kiwi`, `setboard`, `list`, `valsuite`, `testsuite`, `new`, `fen`, `move`, `help` and `?`, carries `nullptr`. So the words match, but nothing is attached to run, and users typing them probably get no result.

The work behind these commands is already there as functions: `PackScorePair`, `Bench`, `SetKiwipete`, `SetBoardCommand`, `ListLegalMoves`, `EvalSuite`, `TestSuite`, `StartNewGame`, `PrintFen`, `ThinkAndPlay` and `ShowHelp`. Most of them take no arguments, so they cannot go into the table directly. I'll write a thin wrapper with the handler signature for each one, in the same style as the existing `Unmake`, and put it in the row. Where a command needs its arguments, the wrapper passes `rest` through: the FEN-like text for `setboard` and whatever follows `move`. Help only needs the next word as a topic, so it takes `NextToken(rest)`. `?` shares the same help wrapper so that both spellings behave alike. I'll keep the existing matching rules: `z` and `?` stay `EXACT`, the rest stay `FOLDED`, and every short form stays as it is.

`quit` deliberately keeps `nullptr`, because the loop ends only on a line that is exactly quit or q, as its comment says. I'm leaving `board` as it is too. It probably gets its display from elsewhere in the loop, which is worth a quick check before I settle on it. In the same change, `Bench` also becomes reachable from `main` through a bench run mode, and the EPD tools gain the test suite. That means `TestSuite` and `EvalSuite` need to be declared where the table can see them, so the includes need a look.

Tests should cover each long word and each short form reaching its action. `Z` must not match `z`, while `BENCH` still runs the bench. `help perft` and `? perft` must both pass `perft` as the topic, and a bare `help` must pass an empty topic. `move` must forward the rest of its line unchanged, and `setboard` must do the same with its text. `unmake` must stay unavailable while there is no history.